Two tests of the safekeeping window repeat the same steps to back up the first (demo) account set to a chosen file. The steps are: queue the file answer, open the backup window, press 浏览, press 备份, and record whether the window stayed open. One test is AnotherSetsDatabaseIsNeverABackupTarget. The other is ABackupWritesOnlyANewFileOrReplacesAnEarlierBackup, which runs the steps inside a loop over cases. The copies can drift apart, and the intent is buried in button names. Each test should state its backup attempt in one line and keep checking exactly what it checks today.

Today each test does the whole sequence by hand. It assigns the target path to f.dialogs.answers and registers a whenOpen callback for backup::BackupRestoreDialog. That callback clicks "RzBitBtn2" (浏览), then "BackData" (备份), and captures w.isVisible() into a local stayedOpen. Then the test clicks "RzBitBtn4" on the main form, which is the first row and so the demo set. The other-set test then expects stayedOpen to be true. The loop test branches on it per case. The two copies are identical except for the target path, so a change to the backup window's flow would have to be made in both places.

I'll pull this into a file-local helper next to child and sqliteTool. It takes the fixture, the form and the target path, and returns whether the window stayed open. Its name and the comment above it should say what it does in domain terms: back up the first set, which is the demo set, via 浏览 and 备份. That comment replaces the inline "the demo set, the first row" remarks at the call sites.

I'll keep the helper narrow and not parameterise the row button or the answers list. Both callers use the first set and a single answer, and a wider signature would only invite divergence. The order has to stay the same. The answer is queued before whenOpen is registered, and the registration comes before the main-form click, because the dialog opens modally from that click.

In the loop test, endsBefore, before and filesBefore are captured before the attempt. The helper must not touch f.endRequests or the prompts before it clicks, so those snapshots stay valid. It must also give back stayedOpen exactly as measured inside the callback. I'll bind the result to a const local in the loop so the following EXPECT_FALSE and EXPECT_TRUE branches read the same as before. In the other-set test the expectation becomes a single EXPECT_TRUE on the helper's result, commented that the window stays open. The prompt checks for "数据备份失败!" and "另一个账套的数据库文件" and the endRequests check follow unchanged.

No new test is needed. This is a refactor, and the existing assertions are what pin behaviour: a refused backup keeps the window open, a successful one closes it with "数据备份成功!", and the file-content and listing checks still hold. Both tests should pass unchanged after the move.